Converting a multi-page PDF to images writes and publishes each page's file as soon as it is rendered. If a later page fails, the earlier page files remain in the folder as a partial set. The page files should appear all together only after every page is written, or none should appear.

Today SaveImage opens an AtomicOutput, points a QImageWriter at its temp path and commits straight away. A caller that writes one file per page, such as PDFToImage, therefore publishes each page as it goes. Nothing lets it hold back the commit until the last page is written. I want a second entry point in this header, WriteImage, that takes an AtomicOutput the caller owns and leaves the commit to the caller. SaveImage then becomes WriteImage plus Commit. I'll forward-declare AtomicOutput in the header rather than include it. On failure WriteImage should abandon the output so no temp file is left behind.

Inside, I'll write through a QFile opened on the output's handle rather than the temp path. Some image plugins ignore device errors, so I check the file's error and a flush as well as the writer's result. PDFToImage keeps its outputs in a vector and commits them through CommitTogether. A test should make a later page fail and check that no earlier page file appears.